The emulator can stand in for a wired or a wireless mouse, but not for a keyboard. When the global configuration selects keyboard firmware 21, nothing is emulated, so that keyboard cannot be exercised without real hardware. Emulation should be offered for that keyboard too.

Emulated devices are picked through a table of families, kFamilies. Each entry pairs a name with a predicate that reads GlobalVar and a factory that builds devices, registers them with CEmuBackend and returns them as EmuStatefulDevice entries with a name. Right now the table holds only "wired mouse" and "wireless mouse", so a keyboard config gets no emulated device. I'm adding a "keyboard" entry, not special-casing keyboards elsewhere, so the same loop that handles the mice picks it up. Its predicate is true when gv.nKbFw equals 21. Its factory builds the keyboard emulator from a config derived from gv, adds it to the backend, and returns it under the config's name, the same way MakeWired does.

This needs the keyboard emulator header and probably a config helper in that module. I also need to check whether the caller lets more than one family match at once, since a mouse and the keyboard could both be configured. A test should check three things. With nKbFw set to 21 the backend ends up with exactly one keyboard device under the expected name. With any other value no keyboard is built. The two mouse families behave as before.